When a parameter file holds a number too big for its target, loading quietly turns it into the nearest value that fits. A 16-bit setting of 40000 becomes 32767, and a version number beyond a Long becomes the Long's limit. This happens in INI-style files and in the legacy sequential formats. The user is never told, so a damaged or foreign file can load as if it were fine. Such a number should instead be the run time's overflow error: the load fails, the error is reported, and the file is still closed.

Today the loader uses two helpers of its own, CIntWithinRange and CLngWithinRange. Their declaration comment says they are not conversions of the run time. They catch the overflow that CInt and CLng would raise and return the target's limit of the number's sign instead. ReadCode uses the 16-bit one for each setting. InputInteger and InputLong use them for the fields of the legacy formats. gblnKRVFileLoad uses the Long one for FirmWare, FirmWareMax, FirmWareMin, AppMajor, AppMinor and AppRevision. The comments argue this is harmless because the file road later replaces out-of-range values and names them. But that only covers a setting's range, not a number that never fit its type. A version of 99999999999 gets shown as 2147483647, as though the file really said that.

The cause is one deliberate deviation from the run time: an overflow is swallowed where VB's CInt and CLng would raise error 6. The fix is to call vb::CInt and vb::CLng directly in all these places. Error 6 then propagates like the type-mismatch errors the loader already raises for text such as "abc". I don't want a loader-specific check or a new message for this. The existing error path already reports through the routine's name and closes the file, and overflow should simply join it. InputInteger and InputLong keep their rule that an empty or non-numeric field reads as 0. Only numeric fields reach the conversion, and their comment should now say that a number beyond range is an overflow. The ReadCode comment loses its paragraph about keeping the nearest value.

With no callers left, CIntWithinRange and CLngWithinRange should go. That means their declarations, their shared ToIntegerWithinRange, and the block of cases in the conversions test that pinned their clamping. I still need to search the project for any other caller before deleting them. CDblWithinRange stays; its own purpose is separate and its tests are untouched.

Several edge cases change along with this. Beyond plain decimal overflow, the old loader test clamped -99999999999, 1e400 and -1e400, and hexadecimal &H1FFFF. CInt reads hex in the target's width, so &H1FFFF overflows too, and so do the exponent forms. In the legacy format, the format number and End marker are probably read through InputInteger as well. A value like 99999 there used to load as a limit and then fall into the unknown-format message 342. Now it is probably an overflow report instead, and I should check how those paths handle it. Version keys beyond a Long no longer lead to the "another version" prompt at all; the load stops at the conversion.

The loader tests that asserted clamping have to be rewritten rather than only deleted. The test NumbersBeyondTheirTypesLoadAsTheNearestOneTheyHold goes. In its place, the BadValue suite gains DIPSwitch=40000 and AppMajor=99999999999, both expecting vb::errOverflow, next to the existing type-mismatch entries.

The legacy test becomes ALegacyValueBeyond16BitsIsReportedAndTheFileClosed. It replaces "Switch,2" with "Switch,99999" and checks four things: LoadText returns false, exactly one report is made, its text is "SubMain.gblnKRVFileLoad", and its number is errOverflow. It keeps the open-file count comparison and the later wrong-end and short-file loads, so the check that every path closes its file still covers the new overflow path.